The ECM prediction overcounts transfers when data comes from far levels. Each link is priced today as its bytes at the full measured bandwidth of the level it brings data from, and those costs are then summed. But the probe measures each level with every transfer nearer the core already included. As a result, a stream served entirely from memory is charged the L2, L3 and memory times on top of one another. A link should cost only what its level's measurement adds to the level before it, so that data all from one level costs exactly what that level measured.

Right now price_links pushes transfer_cycles(bytes, rate, hertz) for each link into link_cycles, and ecm_figures feeds those cycles to lm::ecm for both the additive sum and the max bound. The links nearer the core are therefore counted more than once. The memory rate already includes the L2 and L3 hops, and summing hides that. I want a per-link pricing that works in cycles per byte. The first link costs its bytes at its own level's time per byte. Each later link costs its bytes at the gap between its level's time per byte and the slowest level before it. I keep a running maximum so that an outer level measured faster than the inner one adds zero instead of a negative time. A level with zero bandwidth gives infinite cycles per byte, so its bytes cost infinity and links beyond it add nothing. Links carrying no bytes always cost zero, which also stops infinity times zero from turning into NaN.

The max bound means something different: each level's bytes at its full measured rate, with the largest part taken alone. So ecm_figures has to build that "whole" vector separately and no longer derive it from link_cycles. The field comment, the header comment and the loop-model tests that expected bytes/rate per link all need updating. The figures quoted in the header comment should come from fresh measurements, not be reused.

The tests should pin down that when all bytes come from one level, the total equals bytes over that level's rate. They should also cover a mixed case, the zero-bytes case, a non-monotonic rate that clamps to zero, and the zero-bandwidth infinity.